The analysis benchmark compares each analysis page against plain SQL over the same data, but it skips the market overview. It is wanted for one category and for every product, so we know the overview's figures are right and how its cost compares with the raw queries.

Today the header declares comparisons for totals, customers and the sales cycle. Each one runs our page code and a reference SQL query, returns timings and a match flag, and feeds analysisFigures. The market overview page has nothing like this. I am declaring a matching entry that takes a category name, with an empty string meaning every product. That way the bench can measure both the largest category and the whole table with one function.

The "ours" side should do everything the page does: build the overview, fill the grid, size its columns and describe the charts. It has to, or the timing would flatter us. The SQL side runs the equivalent aggregates one after another. These are listing totals, the median price, shops, price bands, weeks, downloaded products and buyer provinces. The price bands should reuse the overview's own band layout so the bucket edges line up. The category filter also has to reach the trade and customer queries, probably through a subquery on product IDs.

The median offset must not go negative when the category has no products. The match check should at least pin down that the overview's figures agree with the queries' totals.